Opening the IntelliSense list can read stale or garbled characters when it looks for the word at the caret. The word lookup is a control hook that a derived control may override, and it may rearrange the text. Each lookup should read the text as it is when that lookup runs.

In CTsrIntelliSenseLB::OnCreate I take one TextView from pEdit->GetTextView(). I then pass that same view to GetWordRange at the caret, and if that finds no word, again at nCaret - 1. GetWordRange belongs to the control and can be overridden. An override may call something like Contiguous on the gap buffer, which moves the gap. After that the view I kept points at where the characters used to lie, so the second call reads the wrong text. Now that views track the buffer's layout, a checked build would also abort on that second use.

The simplest fix is to fetch a fresh view for each call instead of sharing one. Each view then lives only for the call it is handed to. I keep a short comment so nobody hoists it back into a local. Passing the buffer itself, as the export walk does, would mean changing the hook's signature, which is more than this needs. A test should probably cover an override that moves the gap on its first call, so the fallback at nCaret - 1 still reads correct text.